The board-speed findings build their warning site by hand. The railway findings have their own record-site helper, but it is private to that file, so the same column-1, empty-text rule is spelled out twice. Finding sites should follow one rule so they cannot drift apart.

Today `board_speed_findings` builds its `load_warning` for `board_too_fast_for_curve` inline. The site is `source_site{board.file, board.line, 1, std::string()}` with an empty string before the words. The railway findings file already has `at_record`, which wraps `at_line` and produces exactly that shape. It sits in an anonymous namespace, though, so this file cannot reach it. That is the only reason the literal is copied here. I want one definition, so I'll move it out of the anonymous namespace and rename it `warning_at_record`. The rename keeps it from reading as a generic name once it's in the railway findings header. Its callers there (timetable and curve findings) move to the new name.

Here I include that header and call it with `board`. This file no longer uses anything from `<cstdio>`, so I drop that include. I should check that the rest of the file still builds without it.

Behaviour should not change. A test should check that a too-fast board still reports its record's file and line, column 1, and the same words.